In JSON, only the object keys use the fast quoted-string scan. String values still go through the general ICU expression for `:\s*("...")`. On long lines, such as JSON that holds stringified JSON, that costs time on every repaint. String values should be coloured just as quickly as keys. The matches must stay exactly as the expression would find them, including at escapes, unusual line breaks, lone surrogates and partial ranges, or colours will shift. The existing test and fuzzing checks for keys should hold for values too.

Today `QuotedKeyScan::fromPass` only takes a pass with no regex options and capture group 0. Its pattern must equal the key shape, a quote, escapes or non-quote characters, a closing quote, blanks, then a colon, for either `"` or `'`. The JSON string-value rule is the second pass. It starts at the colon and captures the quoted string as group 1, so it fails both checks and falls back to `IcuRegexMatcher`. That fallback is the slow path I want to remove for values.

The value shape is the key shape turned around. It walks the same quoted string with the same escape rules, and only the anchor side (colon before instead of after) and the reported span (group 1, just the string) differ. I would rather teach the existing scan to recognise this second shape and carry a flag for which shape it found than write a parallel scanner. The quote handling is the fragile part and should stay in one place. Matching the exact pattern text, and requiring group 1 only for the value shape, keeps the fast path from taking a rule it would get subtly wrong. The regex-options check stays as it is. The two shape strings can become function statics rather than being rebuilt per quote.

The edge cases are the same ones the key test already throws at it. Escaped quotes, a trailing lone backslash and doubled backslashes all matter. So do `\s` spanning `\n`, `\r\n`, U+2028, U+0085 and U+00A0, a lone high surrogate, an astral character, and ranges that begin or end mid-string. For values there is an extra concern: the colon has to be found without the scan mistaking a colon inside a key or string for an anchor. That sequencing must agree with how ICU resumes after each match.

I'll turn the quoted-key test into a loop over passes 0 and 1. It asserts that `fromPass` accepts each one, and it compares through `reference::scannedMatches` and `reference::referenceMatches` instead of an inline ICU loop. Both full and partial ranges get checked, and the pass index goes into the failure message. The stringified-JSON test builds an expression-only variant to compare colours against. It must now wrap both the key and the value patterns in `(?:...)` and assert that neither is taken by the fast path. Otherwise the comparison would quietly run the fast path on both sides.

The fuzz harness's `checkQuotedKeys` needs the same loop over both rules. It should check the whole text as well as `regionOf(text)`, because a value match whose colon sits just outside a region is exactly the case that a single range could miss. Its header comment should mention values too.